The mods page has no way to keep a load order outside the game. A player cannot write the current order and on/off switches to a file and later read them back. The page should offer both, as the command line already does with import-list. Then an arrangement can be saved, shared and restored.

Today the mods page can add, remove, toggle, reorder and restore mods, but the order and switches live only in the game's mods folder. I'll add two buttons. Button21 asks for a save path and writes ModListFileBytes for the installed mods through ReplaceWholeFile. If the write fails, I rethrow with the file name in front. Button22 reads the file with ReadModList, plans it with PlanListImport and writes the planned order. It should behave like "tovarin-cli mods import-list". If a listed mod is missing or is another copy, nothing changes unless the player agrees to set the order of the mods that are present. The import only writes the load order and points the player to Apply. It does not apply anything itself.

The page test should round-trip a real change. After saving, the test toggles a mod off and moves a mod, so the list ends with "[off]  Heavy Metal 2: 2 ships". Reading the file back should then put Heavy Metal first, marked "[on, not applied yet]". I give the dialogs the same path for both steps. Afterwards the test reselects item 1 so that the existing removal steps still act on the mod they expect.